When a local picture is chosen for a goods slot, the file is read once to work out its picture id and again to check that it is a picture the shop takes. If the file changes between the two reads, the slot gets an id for contents that were never checked. The id and the check should come from the same contents.

Today ChooseLocalPicture calls PictureIdOfFile, which hashes the file on disk, and then PictureFileProblem, which reads the whole file again and runs JpegProblem and the image-library decode. The second pass repeats the disk read, and nothing ties the two results to one version of the file. PictureBytesProblem is being split out of PictureFileProblem, so I can read the bytes once. I add ReadPictureFile, which reports the errno of a failed read, and PictureIdOfBytes, which hashes with Md5Buffer. The caller then checks and hashes the same buffer.

I keep PictureIdOfFile, since other callers probably still use it. ReadWholeFile may fail without setting errno, so I clear errno before the read and fall back to EIO, the same as PictureFileProblem does. Tests should pin down three things. PictureIdOfBytes on a file's bytes must equal PictureIdOfFile on that file. A missing file or a folder must be refused with a nonzero error. Bytes that are not a picture must still be refused.